The owning file-descriptor wrapper is named for sockets, but it also holds pipe ends, a network-namespace handle and other plain descriptors. The name should describe what it actually owns, a generic unique descriptor, so readers aren't misled. The discovery receive thread's signatures should follow the new name.

Today the discovery receive loop and its thread entry point take a SocketFd by value and hand it along with std::move. The receive loop reads through socket.get() on every pass. The wrapper itself is a general move-only owner of an int descriptor. Tests already wrap pipe2 ends in it, and the test bed uses it for an opened netns file and for spawn pipes. So the "socket" name is simply misleading. I'm renaming the type to UniqueFd instead of adding an alias, so only one name exists and nothing has to be kept in sync. Ownership and move semantics do not change, so the loop body stays as it is.

The declarations need the same change in the header, along with the include of lib/unique_fd.hpp. I also have to update the engine's udp_socket member, the start_engine lambdas, send_to_peer and the test helpers, and I should grep for any remaining SocketFd uses. Existing tests that cover close-on-destroy and move, such as SocketFdClosesAndMoves, should keep passing unchanged apart from the type name.